Two things feel wrong in the canvas view. First, when the scene is recomposed after items are added far outside the current area, those items can't be scrolled to. Yet the scene rect shouldn't jump around when new items already fall inside it. Second, the manipulation handles on a cut-out object grow and shrink with zoom. They should keep a constant on-screen size so they stay usable at any zoom level.

Each time the document emits updateImage, the view recomposes. The scene rect needs to follow the items, but only lazily. If everything still fits inside the current sceneRect, I leave it untouched so the scrollbars and view position stay stable. If the items' bounding rect sticks out, I widen the rect to cover those items, and it must also keep covering what is currently visible through the viewport, so the view doesn't jump. I'm choosing this over simply resetting the rect to itemsBoundingRect on every update, because that would shrink or shift the rect and move the view under the user. The test adds a small rect near the origin and expects the sceneRect to be unchanged. It then adds a rect at (3000, 2000) and expects the new sceneRect to contain both it and the mapped viewport rect.

For the handles, the view already emits zoomedTo with the new scale. Each Handle needs to apply an inverse scale so its screen size stays fixed. That means the cut-out object, or the handles themselves, probably has to connect to zoomedTo when manipulation is allowed. Handles created after a zoom change probably need the current scale too, which I still need to check. The test enables allowManip, finds the handle near the origin, and checks that the transform's m11 is 0.5 at zoom 2.0 and 2.5 at zoom 0.4.